When she presses Save on a blank Post Charges or cash entry, the "Can't save a blank" message comes up. After she dismisses it, focus goes to the entry grid's view instead of the box where she types. Her keys should come back to that entry box so she can type her line at once, the same as when she clicks.

The letter test has more cases than these two; two of them change here. In each, Save is pressed by its letter (Command1[0]) on a blank charges or cash window, and the message is answered with OK. Today the test expects focus to land on mshflexEntry->view(). That is the grid's table view, not the text entry where typing goes. A related test of the late-charges window states the idea I want here. When the entry grid is given the focus it hands it on to its box, and the box's caret shows where her typing goes; the grid's own frame lies under the box. So after the refusal the focus should end on txtEntry in both windows.

The fix in the window code probably means the grid passes its focus on to its box. That code still needs a look in both forms. In this test I change both expectations to txtEntry, for charges and for cash. Everything before that stays the same: the focus starting on txtEntry, the expected message text, and vbOK. The test should pin down that pressing the button by its letter and clicking it leave the focus in the same place, the entry box.